The key-search game's controls still carry opaque names like Image1, nokori, Label5, Label4, Image3 and Command1. The other ported games already use descriptive names such as stopButtons, verdictPicture and nextButton. Tests, galleries and win scripts that poke at keysearch are hard to read and easy to get wrong. The controls should have names that say what they are, and every reference to them should follow.

The keyboard test addresses the keysearch grid as Image1(n) and its remaining-checks counter as nokori. Other tests and helpers name the key's hidden box label, the continue-code label, the loss picture and the next button by the same kind of meaningless designer names. Once the game class (becoming KeySearch) gives its controls descriptive names, every string lookup breaks: boxPictures(n) for the 81 boxes, checksLeftLabel, keyBoxLabel, codeLabel, verdictPicture and nextButton. Lookups are by string, so the compiler won't catch stale names. A test would only fail at run time when a control isn't found. The way forward is to sweep every test, gallery, win script and the wayOn table together. While in there, I'm also tidying the helper spellings to hitAndBlowGallery, keySearchGallery and winKeySearch to match.

In this file the keysearch entry of the EveryGame parameter list needs checksLeftLabel instead of nokori. ArrowsMoveWithinAGrid needs boxPictures everywhere. The grid walk itself stays the same. It disables box 10, then expects Right, Down, Left, Left, Up, Up to land on boxes 1, 19, 18, 18, 9, 0, skipping the disabled box and holding still where it can't move. So the test still pins down the navigation, just under the new names. The longer expected list needs rewrapping to fit the line width. The Hitandblow part is untouched.